Today the search always forces a talon card that can go home for good as the only move offered. That helps some tries, but it also makes others miss wins. The forcing should apply only on chosen tries, such as the complete search and every other restart. The tries in between should keep every move, so together they find more wins.

In searchSteps, whenever the talon counts as one sequence (talonNow()), the code computes homeable_ through findHomeable if it is not yet known. It then scans the talon for a card that canGoHomeNow and is noLongerNeeded, and offers that card alone. Nothing in that block consults forcing_ or any other switch. So every try loses the other moves there, and the tries between the forcing ones cannot find the wins that need those moves. The pile-top forcing already has forcing_. I want a separate talonForcing_ that gates both the findHomeable call and the scan. That lets the talon case be chosen per try without touching pile forcing. It also skips the findHomeable cost when the forcing is off. The new flag starts false.

setForcing has to set both flags, so the checks of what the search leaves out still turn everything on or off together. The Search::begin restart logic calls setTalonForcing(exact || restart % 2 == 0), matching setDeferring. Tests should cover three things. With the flag off, a talon card that can go home is offered alongside the other moves. With it on, that card is the single step. setForcing(false) clears both flags.